Sleep, wake and lid changes on the simulated machine are not atomic. The state check, the state change, the flow recompute and the announcements happen in separate steps, so concurrent callers can both pass the check and announce the same transition twice, or interleave with other changes. Each transition should happen exactly once and be announced with a consistent order and a consistent state.

Right now `sleep` and `wake` take `mutex_` only to test `inputs_.sleeping`, release it, and then call `emit` and `mutate` separately. Two threads calling `sleep` can both see `sleeping` false and both announce WillSleep. Another change can also slip in between the announcement and the flag flip. `closeLid`/`openLid` compute `changed` inside `mutate`, which is tighter, but they still emit the lid event after unlocking, apart from whatever `mutate` announced. They also run `mutate`, and with it the recompute, even when the lid is already in the requested state. I want check, assignment, `stepLocked(0, events)` and event collection all under one lock hold, followed by a single `emit(events)` after unlocking, so observers get one coherent batch.

I'm not extending `mutate` with a changed flag, because the events need a specific order around the recompute: WillSleep goes before the step's events, while DidWake and the lid events go after. Building the `Events` list by hand gives me that control. The two lid functions differ only in direction, so both call a private `setLid(bool)` that I'll declare in the header. The `sleep` comment there should now say the machine is sleeping when WillSleep is announced. A no-op call now returns early without recomputing. A test should hammer `sleep`/`wake` and the lid calls from several threads and check that the transition events alternate and never repeat.